The sandbox's material search and item-information answers give every item the same flat tenth-off price. They carry no promotions and have no coupon page to follow. Clients testing against the sandbox need the platform's shape: promotions of the day, the final price they lead to, and a coupon share link for items with a coupon. Both answers should agree on these, and the coupon link should open a page that works.

Right now materialAnswer works out a promotion price inline as the catalogue price times nine tenths. The comment beside it says the platform's coupons take a tenth off. It knows nothing about the day, and itemInfoAnswer gets only an int day. I want one source of truth for promotions that both answers and the coupon page share. That source is promotionsOf from the promotions header, which takes the item, its price and the day and gives a path list, a more list and a final price. Promotion start and end times are in milliseconds and depend on the actual moment, not just the day index. So both declarations in this header take an AnswerDay instead: materialAnswer gains it, and itemInfoAnswer swaps its int day for it. The gateway builds the AnswerDay once from day and now. I update the header comments to say that prices now carry the day's promotions and final price, and that a coupon on the path brings a coupon_share_url.

There are two edge cases. Empty promotion lists should be left out entirely, and so should the fee element when a promotion has no fee. A test should pin down that both answers give the same final price and promotion ids on the same day. It should also pin down that the coupon page refuses an activity id that is stale or mismatched.